The valid range of baud indexes is spelled out by hand in several places. The port's open check and the packet-end wait both compare against 0 and 8, and other code computes the table's size itself. If any of these drift from the rate table, an index can be accepted that names no rate, or a real rate can be refused. One authoritative source for the rates and the valid-index test is wanted. The port-name parameter should also read clearly as a name.

Today the header only declares kBaudTable as an extern array of 9 ints, and the values live in the source file. Because of that, other code can't use its values as constants cleanly. The callers each re-derive the bound: SerialPort::Open rejects `baudIndex < 0 || baudIndex > 8`, PacketEndWaitMs repeats the same literal, and BaudLabel and the settings reader compute `std::size(serial::kBaudTable)`. The comment's "0..8" is one more copy of the same fact.

I'll define the table in the header as an inline constexpr array. I'll derive kBaudCount from it and add a constexpr IsBaudIndex helper, so every check follows the table if a rate is ever added. An inline constexpr definition avoids the one-definition problem that copying the table into each file would cause. The definition in the source file must go, and every caller must switch over: Open, PacketEndWaitMs, BaudLabel, and kMaxBaudIndex. I'll also rename Open's parameter to portName, to match the job description's field. A test should pin down that indexes -1 and kBaudCount are rejected, that 0 and kBaudCount-1 (230400) are accepted, and that kBaudTable[3] is still 9600.